Every place that builds a PlayedWork or ReferenceWork also has to create a RecordingTarget next to it, turn its storing off and hand the work a pointer to it. Both the checked play path and the tests repeat this ceremony. If any step is left out, the work struct can point at nothing, or at a recorder that keeps every event. The work structs should own their recorder, so that a freshly built one is ready to serve TDO and count events without keeping them. The tests should shrink to match.

Right now PlayedWork and ReferenceWork each hold a RecordingTarget pointer that defaults to nullptr. The caller owns the recorder. In checked_play and check_against_reference, the caller makes a local RecordingTarget and passes it to serve_tdo, which clears store and sets tdo_script. The caller then stores its address in the work. The tests do the same by hand: declare a recorder, set store to false, assign work.recorder. Later they read recorder.writes from the local object. The recorder never needs to outlive the work or be shared, so the indirection only adds lifetime coupling and a null default that nothing guards against.

I'll make recorder a RecordingTarget member in both structs. The comment on PlayedWork will say it keeps none. Callers then only set recorder.tdo_script from options.tdo. That makes serve_tdo pointless, and I'll drop it. I could keep the pointer and add a helper that builds both objects, but that still leaves two objects whose lifetimes must line up. Owning the member is simpler. Any code that reaches the recorder through work->recorder-> has to move to member access, and that still needs checking across the work code.

One thing to verify: for this to work, a default-constructed RecordingTarget must not store. The tests no longer set store = false, so either RecordingTarget's default or the member initialiser has to give that. I need to confirm it. Otherwise the played run would quietly keep every event. PlayedWork and ReferenceWork may also get copied or moved somewhere, and with a by-value recorder a copy would now carry its own recorder, so that needs a look.

In the tests, I'll delete the recorder setup and read work.recorder.writes instead. The existing assertions should still hold unchanged: the write count past the gap bound, the ledger event count matching the recorder's writes, and the reload request recorded but not counted. Those checks confirm the owned recorder still sees every event.